The C++ sources and their tests use a hand-kept layout that nobody applies the same way twice. Function braces sit on their own line, short loop bodies take a second line, switch case labels sit flush with the switch, and trailing comments are lined up by hand with extra spaces. I want every file, starting with the defence tests, in the layout the project's automatic formatter produces. A formatting check then passes, and later diffs show only real changes. Nothing a test checks, and no behaviour of the engine, may change.

These tests cover the defence routines: back-running, chasing, the keeper, marking, zone play and `dfmove`. Each `TEST` opens its brace on a new line, and so does the helper `defenders`. One-statement `for` loops, such as the `expectStill` loop over the eleven men in the chase test, are split over two lines. The comments in the case tables are padded by hand to a shared column. The other sources have the same problems. `copymen` and `player` keep their braces on their own line. The `atkpos` switch in `aimof` has unindented case labels. The `Tman` fields carry comments aligned far past the code.

None of this is wrong for the compiler, but it does not match the formatter's style. A formatter run over these files changes them, so every future edit would mix layout noise with the real change. I am not going to hand-edit toward a guessed style. I will run the formatter over the whole tree in one pass and accept its output, so the result is reproducible. That rules out keeping the brace-on-own-line habit through local exceptions or `clang-format off` regions. Exceptions like that would bring back the drift I am trying to remove.

The formatter attaches opening braces to the function line. It lets a loop with a single short body stay on one line. It indents case labels inside the switch. It recomputes trailing-comment alignment over each run of adjacent commented lines. That is why the two `Tman` comments end up aligned after `atktype` and `wait` with different padding, and why the comments in the zone table collapse to the standard two spaces. Lines now fill to a wider column limit. The keeper's forecast case and the last `expectStepToward` loop in the `dfmove` test become single long lines.

The brace-initialised case tables are the risky part. In the back-run table the formatter packs several `{side, ballx, manx, runs}` entries onto a line. A comment such as "2 beyond the ball still reaches into the strip" then follows a line that also holds the `{0, 51, 300, true}` entry, instead of standing next to its own entry. The side-1 entries lose their line breaks completely. I need to read these tables afterwards and check that each comment can still be tied to the case it explains. The `Tomatch` table in the player-value tests goes the other way: the long entries become one field per line. That is ugly but correct.

No logic changes anywhere. The numbers in the tables, the expected points, and the `0.97` keeper forecast all have to come through byte-for-byte. The removed blank line in the geometry header also changes no declaration. The same style has to go across the whole project at once, not only this file, so the tree is consistent. It also makes sense to have CI or a hook run the formatter in check mode, so the layout stays put.

No new test is needed. The existing suite is the check. Every test (Backrun, Chase, Keeper, Mark, Zone, Dfmove, Atkpos, Nearman, Atkmove, Tomatch and Matchset) must build and pass with the same results as before. A second run of the formatter over the result must produce no changes, which shows the layout is stable.